A search pattern that is a long list of words joined by "|" (a few thousand entries) does not compile today: PCRE2 refuses it as too large, and the error quotes the entire pattern. Such a list should simply work and find exactly what one pattern would: the leftmost hit, and the earlier word where two start at the same place. Only patterns that truly cannot be handled should fail, with a short message quoting just the pattern's start. When a line is given up on as too costly, the log entry should be an error that names the file and line.

The stream test for costly lines currently feeds one file whose two lines defeat "(a|aa)+$", collects the log, and checks that exactly one entry contains "zu aufwendig". That is too loose for what users need. The entry should say which line was given up on, should be marked as an error, and should appear once per file. Line counting has to follow the file's real line ends. So I want cases where CR LF, a lone CR and LF each end a line, a file whose very first line is the costly one, and one where the costly line comes after 200000 short lines. That last case lies well past the first read block and proves the count carries across blocks. Each case expects "[ERROR] Regulärer Ausdruck zu aufwendig: f, Zeile N ", with a trailing space so that line 4 cannot match as the start of 40.

The larger need is long alternations. PCRE2 keeps a compiled pattern below 64 K code units, and an alternation of some 3,000 words already goes over that. A user pasting a word list hits a compile error. The compiler side will split the top level of such a pattern into several parts of about 12000 characters each and compile each part separately. Raising the size limit is not an option, since the limit belongs to PCRE2 itself. Rejecting long lists outright is what happens now, and it is what I want to end.

Splitting is only correct if the matcher reproduces one-pattern semantics across the parts. Within one line it must take the leftmost start over all parts. When two parts match at the same position, the earlier part must win, because PCRE2 tries alternatives in order. After a hit, the search continues from the end of that hit. I want a randomized test that pins this down against a reference written from the rules rather than from PCRE2. It walks the line position by position, takes the first word in list order that the rest of the line starts with, records that range, and jumps past it. With 20000 random words of 2 to 8 letters from a–f, the list contains many duplicates and prefixes of one another, so ordering mistakes show up. Test lines of up to 23 characters use letters a–g and spaces, so some lines have no hit and some have several. The test compares the reported ranges and the boolean result, and first asserts that PartCount() is above 1 so the split path is really exercised.

Some patterns cannot be split. A back-reference, recursion, an inline option or a verb would change meaning when the pieces are compiled apart, and the splitter refuses those. For this case I put "(x)\1|" in front of the same long list and expect it to stay too large. The message should contain "Muster zu groß", quote the pattern only up to kPatternExcerptChars followed by an ellipsis, and stay under 200 characters. The excerpt arithmetic in the test is worth checking. The "(x)\1|" prefix is 6 characters, so the list part of the excerpt is kPatternExcerptChars minus 6.

The test also relies on PartCount() on TRegex, on TRegexMatcher taking a shared pointer and filling ranges through LineMatches, and on TMatchRange supporting equality. These have to exist or be added alongside. The file probably also needs its includes checked for std::mt19937 and std::make_shared.

I also need to be careful that the reference treats case the way the options {true, false} set it. The generated words and lines hold only lower-case letters and spaces, so case folding should not change the result either way.